Two rough edges remain in our dialogs. First, when a message quotes text the user typed, long text comes through whole and can swamp the box. It should keep at most 40 characters, showing the start, "…" and the end, and it must never split an emoji or any other character beyond the first plane. Second, the font dialog is misleading. Its sample ignores the bold box, the colour and the document's background. Enter in the font lists leaves an empty window. A bold picked through the box can come back as the regular face made bold rather than the family's real bold face.

Today chooseFontAndColor embeds a QFontDialog with NoButtons inside a dialog of ours, below which sit a colour button and a 粗体 box. Only the embedded dialog's rejected signal is forwarded, so Escape cancels everything. Enter in the family or style lists makes the embedded QFontDialog accept itself. It hides alone and leaves our outer window empty. Qt's sample line edit ("AaBbYyZz") only ever shows Qt's own current font. It does not reflect our bold box or the chosen colour, and it sits on the default base colour rather than the document's background. So the preview does not match what 确定 gives. There is also a bold problem. The dialog names its fonts by style, such as "Regular", and a style name outweighs a weight set afterwards. A bold applied from the box can therefore resolve to the regular face synthetically emboldened.

I will forward accepted to the outer dialog as well, so Enter confirms the whole thing. I will track the font the embedded dialog reports through currentFontChanged, and compute the result in one place. If nothing changed, the caller's font comes back untouched, as before. If the box disagrees with the picked font's boldness, I clear the style name before setting bold, so font matching finds the real bold face. The same result is applied to Qt's sample edit, which I find by its sample text. Its palette gets our colour as Text and, when valid, the background as Base. The sample updates on both currentFontChanged and the box's toggled signal. Qt sets the sample's font before it reports the change, so our setting after it wins. I considered restyling the whole embedded dialog, but fixing up its one sample edit is the smaller change. That needs a new background parameter, so callers of chooseFontAndColor, and the interface they go through, probably need updating to pass the document's background colour.

For quoted text I'll add a small helper, QuotedInMessage, in its own header, so every message that quotes typed input shortens it the same way. The rule is to count code points, not UTF-16 units. Forty or fewer are kept as is. Above that the result is the first 19, "…", then the last 20, which is 40 in all, so a surrogate pair is never cut. Messages that quote user text, probably the find and replace ones among them, should then go through it. That still needs a look.

For edge cases on the quoting: exactly 40 characters is unchanged, and 41 is shortened. Forty emoji count as 40 and stay whole, while 41 emoji become 19, "…" and 20. A 10002-character Chinese text keeps its first and last characters.

For the font dialog, the edge cases are these. A family with no bold face must not force the box off, so the box only follows the dialog when HasBoldFace holds. Toggling bold back off must return the sample to regular.

The tests pin down both parts. A data-driven test checks the shortening rows above. A font test opens the dialog with DejaVu Sans at 19 pixels, a colour and a background. It clicks bold and checks that the sample is bold and shows the colour on the background. It clicks bold off and checks the sample is regular, then clicks it on again. It presses Return in the first list view and expects the dialog to return true. The returned font must be bold, with a QFontInfo style name starting with "Bold".